The input panel works out its editing rules by itself. These rules are: which slot the keypad writes into (for a circle or a globe it is always the first slot), how a typed key is cut to the length limit, and how pasted text is fitted around a selection so that what does not fit is dropped. Because these rules are tied to QLineEdit and the clipboard, they cannot be tested on their own, and other parts of the workspace cannot share them. We want the same behaviour as today, with the rules in one shared place.

Right now keypadTarget checks currentFamily against Family::Circle and Family::Globe and returns input(0) when it matches. Otherwise it returns the marked input. typeKey appends the character and cuts the result with left(inputMaxLength). paste finds the start from the selection if there is one and from the cursor if not. It removes the selected part, works out the room left as inputMaxLength minus the kept size (never below zero), cuts the clipboard text to that room, puts it together, and moves the cursor to just after the inserted text. All of this is plain string and index arithmetic, but it sits inside widget code.

I'll move it into pure functions in workspace/rules.h, which the main window is starting to include as well. keypadSlot takes a family and the marked slot and returns a slot index. keypadText takes the current text and a character. insertFitting takes the text, a start, a selection length and the clipboard text, and returns an Insertion holding the text and the cursor. The panel then only reads the widget state and writes the results back. I'd rather do this than subclass QLineEdit or move the logic into a validator: the rules stay usable without any widget, and the length validator that is going away from the other file makes clear this logic belongs somewhere central.

A test should cover these cases. Pasting into an input that is already full, where room is zero, inserts nothing and leaves the cursor at the start. A selection being replaced frees up room for the paste. Pasting past the limit cuts the pasted text and leaves the kept text alone. A key typed at the limit is dropped. Circle and globe always give slot 0, and every other family gives the marked slot back.